We want a brush that strews trees or stones across the landscape with one drag, instead of placing and confirming each object by hand. Today every object is its own placement and its own confirmation: a stroke of many objects would leave many separate undo steps and many separate store writes. If the store refused partway, some objects would exist and others would not. One stroke should act as a single step. Undo and redo should restore the whole stroke, the entries of every object should be written together, and a refused write should leave the map unchanged.

Right now the document knows a placement step (PlaceStep) and a confirmation step (ConfirmStep). Each reaches the history through push on its own. ConfirmStep keeps its before and after entry changes. Its storeRedo and storeUndo hand them to entries_->store, so one object's OK is one transaction. A brush stroke built from these would push a placement and a confirmation per object. That gives a pile of history entries and one transaction per object. A failure halfway through would leave the map and the store half-changed.

I want a step that owns other steps. That way the history holds one entry and the store gets one batch. I considered QUndoStack's macros. The name the macro entry would show is easy to control either way. What I cannot control with a macro is the store writes: each child step keeps its own storeRedo, so I would probably get a write per child, and the write after each push probably happens per step. So I'll add a GroupStep. It runs each part as it is added and gathers the entry changes of every ConfirmStep it holds. The after changes go in order at the back. The before changes go at the front, so undoing writes the last confirmation's old values first. That needs a before() accessor on ConfirmStep next to the existing after().

The parts have to be done as they are added. A confirmation needs its placement's result: the index PlaceStep chose, the name state_.objects gives that object, and the game position from gameX and gameZ. That is also why each object's entries come from a function of name and place rather than a ready batch. Because the parts are already done, the first redo the history makes on push must do nothing, which a done_ flag handles. After that, redo and undo run the parts forwards and backwards. If storeRedo refuses the gathered entries, the group undoes all its parts and is never pushed, so neither the table nor the history changes.

Some cases need care. The object table has a capacity, so only min(objects.size(), kCapacity − co()) objects are placed. The rest are dropped quietly, as the declaration will say. When that count is zero I return done without creating a step. The step is named with severalStepName for placements and the count, matching what single placements would show. The confirmations get empty CarriedValues, since strewing should not change the values editors carry along. The header needs the new input type, a forward declaration of GamePoint, and the GroupStep declaration. The main window still needs work to gather a stroke and call this at the release.

Tests should pin these down. Placing several objects yields one history entry, and one undo removes all of them and writes back the old entries. Redo brings the objects back with the same entries. A full table truncates the list, and an empty room produces no step. A refusing store leaves the object count, the entries and the history exactly as before.